Logging in an attendant costs more than it should on the HTTP server's connection threads. Every request authenticates by reading the attendant's row in TVdaComissionado, and today that read goes through a generic query rather than the connection the thread keeps. On a busy server that adds work to every call. The read should use the thread's connection and write nothing to the database. It must also always reflect what was committed before the request: a changed password or a deactivated attendant has to take effect on the very next login, even on a thread that has already served that attendant.

Right now Autenticar builds a fresh query with zyl::NewQuery and sets the SQL with named parameters :nome and :empresa. It opens the query, checks Eof, and reads Senha, id_atendente, Nome and percentual_comissao by field name. I am not sure which connection and transaction that query ends up on from a connection thread. Probably it does not reuse the pooled connection the thread keeps, and it probably runs in a transaction of the default kind. Since every request logs in, whatever that costs is paid on every call.

I want the lookup to go straight to the thread's pooled connection through zyl::TPooledConnection, and that leaves three situations. If the connection is already in a transaction of the thread's own work, the row belongs to that transaction, so I use QueryRow. Otherwise I want a read-only transaction. The cheapest one is a transaction the connection thread keeps open between requests. I will put that beside the connection-keeping logic, which now sits privately in the routing file as TConexaoMantida and ManterConexaoDaThread. I am moving it into a shared ConexaoDaThread header and adding TransacaoDeLeituraDaThread and DescartarTransacaoDeLeituraDaThread there. When no kept transaction is available, for example on the main thread, I start a ReadCommitted, read-only transaction of my own and commit it after reading.

Isolation is the key point for correctness. A kept transaction that lives across requests must be read committed and not a snapshot. Otherwise a password change made after it started would never be seen on that thread. I still need to check that the kept transaction is created with those options. If reading through the kept transaction throws, I discard it and rethrow, so a broken transaction is not reused by the next request.

Going to fb::Statement directly means positional binding, so the SQL changes to two question marks, and the company id is bound as an int64. Statements come from connection.Prepare, which caches them, and a cached statement keeps the bindings from its last use. So I call ClearBindings before binding. A small helper, PrimeiraLinha, opens the result, returns nullopt if there is no row, and otherwise copies every column into a vector of fb::Value. The fields are then read by position: 0 is id_atendente, 1 is Nome, 2 is Senha and 3 is percentual_comissao. That order is set by the SELECT, so the select list and those indices must stay in step. I convert the values through zyl::FbToVariant, using VarToStr for the strings, AsInt64 for the id and AsFloat for the commission. Nome is still trimmed, and an empty stored password still rejects the login. The Windows-1252 check on the name stays in front of the lookup.

The routing file loses its local TConexaoMantida, switches its include from ThreadConnectionPool to the new header, and should keep calling ManterConexaoDaThread as before. Autenticacao drops Query.h and takes on Field.h, ThreadConnectionPool.h and the fb Attachment header.

The test should run several logins on one worker thread, because that is where a kept transaction could go stale. A first login with the current password succeeds. After the main connection updates Senha, the old password gets 401 and the new one gets 200. After setting Ativo to 'N', the new password also gets 401. Then, once the row is restored, a fresh worker thread logs in with the original password and gets 200. That last step shows the kept state is rebuilt cleanly when a thread ends.